When the setup program runs in batch mode from cron, where there is no display, no runtime folder and no toolkit settings, it still exits cleanly but writes the GUI toolkit's own warnings to stderr. Cron mails that output to the administrator every night. Batch mode should write nothing to stderr that it did not produce itself, whether or not the person is already registered.

Today main calls setup::ChooseDisplayForBatchMode before constructing QApplication. That is enough to keep batch mode from crashing without a display, but the toolkit still complains on stderr, probably about the missing XDG_RUNTIME_DIR and the fallback platform plugin. The existing test, BatchModeClosesByItself, never exposes this. It goes through RunSetup, which probably passes the caller's display environment through, and it checks only the exit code and the signal. I plan to replace that call with setup::PrepareDisplay, which returns a std::unique_ptr<setup::HeadlessRun> held for the rest of main. An owned object can set up whatever a headless run needs and clean it up again when main returns, such as a temporary runtime folder or a quiet platform choice. A call that only picks a display has no way to do the cleanup. Interactive runs probably get a null pointer. I still need to check how this fits with the toolkit stripping its own options from argv afterwards.

The test should copy what cron provides. It calls testing::RunProcess directly with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all empty, and requires result.err to be empty in both the registered and the unregistered case. I also install the application in both cases, so the unregistered run has a real installation to handle rather than an empty machine. The test name and a comment should record the cron mail.